The batch spread report decides separately in three places which worst-case bounds are meaningless when a board may stop: the text table, the JSON output and the SVG histogram. Each repeats the rule from `mayStop` and the mode, so they can drift apart. The three outputs should always agree on which bounds are open, because one result is being described three ways.

Today `BatchText` passes `openLow` and `openHigh` into its `figure` lambda. For timing it computes them as `r.mayStop && mode != 3` and `r.mayStop && mode == 3`, and for duty as `r.mayStop` and false. `BatchJson` repeats the same expressions for `FigureJson`. The SVG `Panel` repeats them with `mono` in place of mode 3, and also has its own axis logic that widens the histogram to the worst case when it is finite and pads a degenerate range. The rule lives in three copies. The one comment stating it, that a stopping board leaves the lower bound open except in mode 3, sits only in the SVG code.

I want `FigureSpread` to carry `openLow` and `openHigh`, set once where the spread is computed. Every renderer then reads `f.openLow` and `f.openHigh`. The text lambda drops its two bool parameters, and `FigureJson` and `Panel` lose theirs too. I could instead keep passing bools in from one shared helper, but the figure itself is what knows its bounds, so the flags belong on it. The SVG axis computation moves into a shared `HistogramAxis(f)`. I still need to check that it keeps the non-finite fallback and the padding for a batch where every board is alike. A test should check that with `mayStop` set, mode 3 shows timing max as "unbounded" (null in JSON) and other modes show timing and duty min as "open". With `mayStop` clear, every bound is shown.